The command-line test helpers keep two copies of the code that runs the program without a terminal and captures its output and exit code. One copy lives in this shared header and another sits inside the older command-line test, and the two have already drifted apart. The "closed port" these tests use to check a refused connection is also unreliable: it is a port that was free a moment ago, and a parallel test or the system can take it before the program tries to connect. The goal is one shared runner and a refused port that stays refused.

Right now this header defines its own `CliResult` and `RunCli`. `RunCli` forks, sends stdin, stdout and stderr to files in a temporary directory, calls `setsid` so no password prompt can appear, and runs `ST_CLI_PATH` under C.UTF-8 with a minimal PATH. The older command-line test has nearly the same function, plus an `input` parameter for stdin. It also has its own `WithoutCr`, `ExpectLogLine` and `Args`. Two runners means a fix lands in one and not the other. I want a single runner header in the `clitest` namespace. This header will include it and keep only what it adds: `LogText` and the `Listener`. The older test will pull the names it needs through using-declarations. Once the fork and exec code leaves this header, it no longer needs the fcntl, wait, vector, gtest and temp-file includes. It still needs regex, the socket headers and unistd for `LogText` and `Listener`.

`ClosedPort` creates a `Listener`, reads its port and lets it close. Between that close and the program's connect attempt, the port is free for anyone. Another test running in parallel can bind it, or the kernel can hand it out as an ephemeral source port, and then the "refused" case connects or hangs. The socket test does the same thing with a scoped `Listener`. Extending `Listener`'s life would not help, because a listening socket accepts connections. What works is a socket that is bound but never listening, held until the process exits. Connections to it are refused and nothing else can claim it. So I'll route `ClosedPort` through `testsupport::UnusedPort()` and make that function keep such sockets, guarded by a mutex since tests may call it from several threads. I'll also make it fail loudly if the bind fails, instead of returning a garbage port.

Holding the port changes what `UnusedPort` means. A caller that wanted a free port so that it could bind it itself, such as the Exim server setup, would now collide with the held socket. That caller needs a separate function that only finds a free port. The other callers of `UnusedPort` still need a look to check which of the two meanings each one expects.

Tests should confirm that a connect to `ClosedPort()` is refused right away, both on the first call and on repeated calls, and that two calls never return the same port. The command-line tests that moved to the shared runner should still pass unchanged.